Saving a narration takes noticeably long after a long take. Nothing is converted while recording: at save time the whole take is mixed down to mono and resampled to the narration rate in one go, so the wait grows with the length of the take. I'd like the conversion to happen as the audio comes in, so that saving has little left to do and feels immediate. The saved file must come out the same as now: 16-bit mono at 22050 Hz. A take whose format cannot be read must still yield no file.

Today `EncodeNarration` does everything at save time. `MonoSamples` walks every frame of `recording.bytes` and averages the channels into floats. If the input rate is not `kNarrationRate`, one `src_simple` call resamples the whole buffer with `SRC_SINC_FASTEST`. Only then does the code convert to shorts and write through libsndfile into memory. All of that work waits until the user saves, and it scales with the length of the take. `AudioDevice::Append` only appends raw bytes, stops the input at the byte limit, and emits `captured()`.

`src_simple` needs all the input at once, so it can't be fed piece by piece. libsamplerate's streaming interface can: `src_new` once, `src_process` per delivery, and a final call with `end_of_input` set to flush what the filter holds back. So I want a small `NarrationConverter` that holds the input format, an optional `SRC_STATE` (none when the rate already matches, in which case mono samples go straight to the output), the converted floats, and a count of input frames consumed. The mixing code becomes `MixDown`, which works on a pointer and frame count instead of a whole `Recording`. It returns false for an unreadable sample format, and that marks the converter invalid. The constructor rejects non-positive channel count, rate, or sample size, and the `Unknown` format, up front.

The converter lives in `Recording`. `Open` builds it from the negotiated format, and `Append` calls a new `Convert()` after each append, including the truncated append at the byte limit. `Convert` derives the start from `framesIn()` rather than from the size of the delivery, so a trailing partial frame simply waits for the next call. Saving must not disturb the live converter, because `Finish` ends the stream. So `EncodeNarration` works on a copy: it adds whatever the copy hasn't seen yet, finishes, and encodes. That is why the class needs a real copy constructor and assignment that `src_clone` the state, guard against self-assignment, and free any old state. A failed clone marks the copy invalid.

If the stored converter is invalid, or claims more frames than the bytes hold, `EncodeNarration` falls back to a fresh converter over the whole buffer. That keeps `Recording` values built elsewhere with a default, empty converter working exactly as before, just without the head start. Other places that construct `Recording` probably need a look to confirm they are fine with that default.

`Run` uses a fixed 4096-frame stack buffer and loops. It appends what each `src_process` call generates, advances by `input_frames_used`, and stops once a call produces nothing and no input is left. That covers both regular feeding and the flush, where the filter may release more than one buffer. A `src_process` error invalidates the converter. `kNarrationRate` has to move above the class in the header.

Tests should pin down a few things. Feeding the same audio in different chunk sizes, including chunks that split frames, gives the same output as one big `Add`. A take whose converter is default-constructed encodes the same as one converted live. Encoding twice, or encoding and then appending more, leaves the live converter usable, and the later save includes the new audio. The 22050 Hz input passes through without resampling. An unreadable sample format still yields nothing. A copy of a converter keeps going independently of the original.